Writing an alias keeps extra machinery just to undo the cached alias when a commit fails before the file is written. The committer interface and the configuration transaction both have to report whether the last commit wrote the file. I want that reporting gone and the cache handling in `setAlias` simplified. The header and tests must state plainly how the cached alias behaves when a commit fails.

Today `setAlias` clones the edited data and swaps it into `cachedData_` under the mutex, keeping the previous copy. If `committer->commit()` throws and `lastCommitWrote()` is false, `restoreCache` puts the previous copy back, but only when the cache still holds the replacement, so a refresh in between survives. This needs `lastCommitWrote` on `IAutoLockingAliasStorageDataCommitter`, a forwarder in the jsonconfig committer, and a `lastCommitWrote_` flag in `Configuration`. That is a lot of cross-layer state for one rollback. I will remove all of it and have `setAlias` hand the clone to the existing `replaceCache`, then call `commit()` and let any exception pass through. I considered keeping the rollback behind a narrower query, but that would still make the storage interface answer a question only this one caller asks.

The consequence has to be written down rather than implied. After a failed commit, the cache can show an alias the file does not hold until the next refresh. The header comment on `setAlias` currently says the opposite, so it must change. The manager test should cover both outcomes with a fake committer that either throws or records the stored alias. On failure: the throw propagates, nothing is stored, and the new alias is shown. On success: the alias is stored and shown. The `Configuration` allocation test can no longer assert `lastCommitWrote()`. Instead it should check through a counting listener that neither kind of failed commit notifies the listener, and that the retry that succeeds notifies it exactly once.